Our poll override in the fake device layer has to wrap itself in a pragma that silences GCC's maybe-uninitialized warning, because the C library declares poll's descriptor set write-only and the compiler objects when we read it. The base fake device also forwards to the real poll itself, so "not mine" and "really polled" look the same to the caller. I want poll interception that builds cleanly without suppressing diagnostics, and where a fake device can plainly decline a poll so the normal system behaviour takes over.

Right now this file defines poll directly. When the set holds exactly one descriptor, fds is non-null, and owner() maps that descriptor to a FakeDevice, it hands over to FakeDevice::poll. Otherwise it calls the next poll from nextFunction. The base FakeDevice::poll builds its own pollfd and calls the next poll too, returning the ready count. Because poll's own declaration marks the set write-only, reading fds[0].fd and fds[0].events trips -Wmaybe-uninitialized, hence the push/ignore/pop block. The base class also mixes two outcomes: "this device handles it" and "I forwarded to the system".

I will make FakeDevice::poll answer a yes/no question, "did I handle this?", with the ready count returned through an int reference. The base version returns false and no longer touches the real poll, so the PollFn alias and the lookup go away. A free helper in this file keeps the routing rule. It reports false when count is not 1, when fds is null, when no device owns the descriptor, or when the device declines. When a device handles the poll it fills result and revents. The exported poll definition and its pragma leave this file. I expect the interposer to live somewhere whose declarations do not provoke the warning, but where it ends up and how it is compiled still needs a look. That caller must fall back to the next poll whenever the helper returns false.

Any device subclass that overrides poll has to move to the new signature. A test should pin three cases. A lone fake descriptor gets the device's answer and revents. A two-entry set goes to the system poll. A device that keeps the base poll sees real poll behaviour rather than a fabricated result.